The main window has only a bare menu bar: there is no toolbar, and there are no award or help menus. It also lays out its entry frame once, directly under the menu bar, and every row of captions, leader lines, colons and controls gets a fixed vertical position at creation time. We want a toolbar of buttons that run the same commands as the menu items, plus the missing menus. The entry frame has to sit below both the menu bar and the toolbar. The rows need to be positionable again later, for example when the window is resized, without rebuilding the controls.

Right now the window's design file also builds the whole menu bar. CrearMenus creates Archivo, Edicion, Configuracion, Mapa, Impresiones and Direcciones with their actions and shortcuts, then calls CrearMenuBDVHF and CrearMenusVentanas. CrearEntrada places the FAltaQSOs group box at Menu->sizeHint().height() plus the frame's top offset. Then, for each entry in kCamposFilas, it computes ArribaFila(c.fila) and places things relative to it. The caption goes at that top, the leader line at top + kBajadaLinea, and the colon at the same top. The control goes at top + kSubidaControl, or at top − 15 for a check box. The two frequency arrows sit on ArribaFila(4) and LVRegNo sits on ArribaFila(0).

A toolbar breaks two assumptions. First, the frame's top can no longer be the menu bar's height alone. It has to be the height of everything stacked above the client area, so I'll ask one helper for that height rather than reading Menu directly. Second, the header now promises a layout that follows resizing. The rows' vertical positions therefore can't be baked into creation. If they stay computed inline, a resize would mean re-running CrearEntrada, which recreates widgets.

So creation and placement get separated. CrearEntrada still makes every caption, leader, colon and control and sets its horizontal position, width and height. The vertical coordinate starts at 0, and at the end it gathers the fourteen row tops from ArribaFila(0) to ArribaFila(13) and hands them to one routine that sets each widget's top. That routine can be called again with new tops later. I prefer this to storing each widget's row in a property and recomputing inside a resize event scattered across files. The table kCamposFilas already knows each field's row, so the placing routine can probably walk the same table. The arrows and LVRegNo still have to be covered there by name, because they are not in the table.

Menu building moves out of this file into the menus-and-toolbar part, next to the new award and help menus and the toolbar. The header now describes that split. The texts file no longer sets each menu's title and item text itself; it delegates to one call for the menus and one for the toolbar tips. CrearMenuBDVHF and AplicarTextosBDVHF go with it. The windows file stops inserting items into an Archivo menu built elsewhere, because the menus file now owns every item and the commands get attached by name. I still need to check that nothing else calls CrearMenuBDVHF or CrearMenusVentanas directly.

The edge cases are in the per-kind offsets that vanish from this file. The leader line sits kBajadaLinea below its row and the control kSubidaControl from it. A check box sits 15 above its row, with a taller height of kAltoRotulo + 30. If the placing routine drops any of these, the leaders and check boxes will visibly shift. The arrows belong on row 4 and LVRegNo on row 0. The routine must also tolerate rows with no caption, line or colon, since those table fields are optional. The fixed array of fourteen tops must cover every row index the table uses.

A test should build the window and check that the frame's top equals the menu bar's height plus the toolbar's height plus the frame offset. It should check that every caption, leader, colon and control ends up at the same position relative to the frame that the inline computation gave, including the −15 for check boxes and the arrows on row 4. It should also confirm that calling the placing step again with shifted tops moves the widgets without creating new ones.